netCDF and HDF5 files are hard to import. A swath whose only placement is a latitude array and a longitude array is treated as having no georeference. A file that holds several pictures gives no way to reach them one by one. A picture that crosses the 180th meridian reports edges that span the world the wrong way. The import and the info output should place these pictures and list a file's subdatasets.

Today Georeference only knows a geotransform, ground control points and RPCs, so Any() is false for a dataset whose GDAL metadata has a GEOLOCATION domain, and the importer refuses it. I add a hasGeolocation flag, set it in FindGeoreference from that metadata domain, and count it in Any(). Description() should then say "geolocation arrays". OnlyRpcs() stays as it is. It checks only the geotransform and GCPs, so RPCs alongside geolocation would probably still count as RPCs-only, and I should look at whether that is right. FindCrs needs to fall back to the SRS item in the GEOLOCATION domain before it looks for .prj files. EdgesInWgs84 still returns nothing without a geotransform, so a geolocated swath gets no corners there for now.

IsGdalName moves out of this header into the importer's public header as an inline function. The info tool needs it to build import commands for subdatasets, and it should not depend on geoimport internals. It keeps the rule that a one-letter prefix such as C: is a drive, not a driver. I also declare SideFilePlacing, which finds a file beside the picture, such as an OziExplorer .map or a VRT, that GDAL opens as the placed picture. Tests should pin down a few things: a geolocation-only file is accepted and takes its SRS, IsGdalName rejects C:\x and accepts NETCDF:"a.nc":Band1, and a picture across 180 degrees keeps its west edge below its east edge.